Reading the settings file reaches too far. Today it writes every value straight into the shared program state and pops up its own message boxes. So it cannot be run or checked on its own, and the settings tests must pull in the main window just to reach it. I want reading the file to only report what it found: the values, the font, any warnings, and whether the file was there. The caller decides what to apply and show. The settings tests should no longer depend on the main window, and they should treat the current folder the same way the reader does.

Right now `LireParametres(PoliceReponse&)` reads `etat.FichierIni`. It resets `etat.RepertoireExercices`, `Bruitage` and `TempsLecture`, then assigns every recognised key straight into `etat`. Each warning goes through a local `message` helper that calls `afficherBoite`. When the file is missing it shows "Fichier INI non trouvé." and returns false. That is why the reading code includes `Fiche.h`, and why the settings tests include `Unit1.h`. The reader is tied to the global state and to the UI, so nobody can call it and simply inspect what it decided.

I am turning it into a function of its inputs. It takes the INI path, the current values and the current font, and returns one result. That result holds the updated values, the font, the list of messages, and a flag saying whether the file was found. The defaults still get set first, and a missing file still produces the same message, now recorded instead of shown. Callers apply the result, copy the font back, show the messages and return the flag. In the test helper `lire` that is exactly what I do, so the existing assertions on `etat` and on the "boite" journal should still hold. The startup path has to make the same calls. I still need to check that code and the helper that applies the values. Passing `etat` as the "before" values probably relies on `etat` converting to or containing the values type, so that needs a look too.

The folder tests change as well. The reader switches folders through `plateforme().changerDossier` and reads back `plateforme().dossierCourant()`. The tests currently use `QDir::setCurrent` and `QDir::currentPath`, so they may not see the same folder state the reader does. They should go through `s.p.changerDossier` and `s.p.dossierCourant` instead. The check that the bilans folder stays absolute after moving to "/" still holds that way.

`FichierAbsentFinitLeProgramme` starts the whole program and checks that it ends: no window, no `Bilan_*` file, and "fin du programme" as the last journal entry. That test is about startup, not parsing, so it moves beside the startup tests. That lets this file drop `Unit1.h` and include `Fiche.h` only for `afficherBoite` in the helper. What the tests should pin down is unchanged behaviour: the same resolved folders, no boxes for valid values, and the same messages for bad ones.